Remove the IPL buffer overloads that quietly act on the process-wide canvas with no engine argument. Every caller should name the engine whose buffer it allocates, fills, reads or frees, so buffer lifetime is tied to an explicit canvas. Behaviour at each call site must stay the same.

Today mask_wand opens with `engine()` and then calls `ipl_alloc(IplBuffer::Src32)`. Cleanup goes through a file-local FreeSourceOnExit, whose destructor calls `ipl_free(IplBuffer::Src32)`. Both calls reach the canvas through the engine-less overloads, so they depend on the global one and ignore the `e` already in hand. The paint bucket repeats the same struct, and the clipboard code, a benchmark and the tests also use the engine-less forms. Once those overloads are gone, the local struct has nothing it can call.

Rather than thread `e` into a struct copied in each file, I'll add a single shared RAII guard in the IPL header. It holds the engine by reference and takes the buffer kind, and copying is deleted. mask_wand and paint_bucket then construct it with `e`. The guard is created before the source is allocated, so early returns still free the buffer, including when `!source.ready()` or `!mode`. The off-canvas return comes first and must leave the host's buffer alone. The clipboard functions need a non-const Engine& to pass along. The tests should keep checking both things: off-canvas clicks leave Src32 as it was, and unknown modes leave it null.